After a batch run with failures, the "Błędy" list lets the user copy the failed files or save them as a text file. There is no way to save a machine-readable report of the whole run. That report should cover every file, both the ones written and the ones that failed, plus a closing summary. The user needs this to audit or post-process a run without reconstructing it from the error list. The report should be offered from the same "Błędy" window as a JSON Lines file, by default beside the run's outputs.

Today FollowRun reads each FileResult as it arrives. It updates the gauge, the status line and the notes, and then the results are gone. ShowFailureReport only receives the failures, so the "Błędy" list can never produce a report of the files that were written. The plan is to keep one report line per result and one summary line at the end, built with RunReport's fileLine and summaryLine, in a member that is cleared at the start of each run. A save action in the list then writes those lines as JSON Lines. I keep the finished lines rather than the FileResult objects, because the report is all the save needs. A report of every file cannot come from the failures vector, which is why this has to hook into FollowRun.

EditStringList has no room for caller-supplied actions. It needs an optional extra link with a caption, an object name and a callback, placed above "Kopiuj". When no action is given, nothing is added, so other callers keep their current behaviour. The save picks a file through ChooseSaveFile, defaulting to "raport.jsonl" in the output folder, and writes it with writeFileAtomically. A FileError is rethrown as a runtime_error with a Polish message so that RunGuarded can report it. A cancelled dialog writes nothing.

The test runs two sources, one good and one truncated, with skipping enabled. It clicks the "LReport" link, accepts the file dialog on a chosen path, and closes the list. Then it parses every line and checks three records: "a.jpg written", "b.jpg failed", and a summary whose end is "completed". That proves the file also holds the succeeding file and the summary, not just the failure.